The quit-while-transferring warning always says the radio "may be left half written", even during a read such as a memory read or a full dump, where nothing is written. The warning should match what the job does to the radio, so users judge the risk correctly.

Today start_job knows nothing about what a job does to the radio. So the quit question, and probably the status bar after a failure, cannot tell a read from a write. The test's new question text ends with "la lecture de la radio restera incomplète" for a read, and the write text is about the radio being half written. I'll have every caller name a direction in start_job. App keeps it in job_direction, and the text is picked from that. The memory read-all job passes Reads, write-all passes Writes, and full dump and restore carry it through TransferTexts. I considered guessing the direction from the status or refusal strings, but that would be fragile, and every caller already knows what it does.

start_job is also where I clear failed_transfer_line, so an old failure does not linger into a new job. note_transfer_end sets or clears it from the closing line's kind. The test helpers have to pass a direction: GatedJob defaults to Writes, and the traced job uses Reads. Tests should check that the read question and the write question each show the right leftover phrase.